When pavix.exe ends, the thread that publishes the Windows 11 virtual camera is left running and is simply killed at process exit, possibly while it is still talking to Windows. The program should let that work finish, within a bounded wait, before it exits.

Today WinMain calls StartVirtualCameraPublishing, which creates PublishingThread and closes its handle right away. The thread's comment rests on ExitProcess ending it, on the grounds that it holds no lock or object anyone else needs. Nothing ever waits for it, so a publish still in progress with Media Foundation is cut off mid-call. I want WinMain to own the thread. A small CVirtualCameraPublishing object keeps the handle. Start is idempotent and still reports a failed CreateThread through DebugText. Finish runs after the message loop and before End, waits up to kStopWaitMs, closes the handle and resets it.

I use a bounded wait rather than an INFINITE one because a Windows call that hangs must not hold up shutdown. A timeout leaves only a debug message. The thread's comment needs rewording so it no longer depends on ExitProcess. Tests should check that Finish without Start does nothing, that a second Start does not make a second thread, and that Finish returns even when the thread is stuck.